When no ServicePort profile exists in the properties file, building the default service port device quietly falls back to the virtual port or no device. A missing profile should be reported in the summary log on each build, so users can see why defaults were used.

Today the test assumes the summary ends with the two DevicePath entries, reading them from the last two lines: an empty path before the virtual port is linked, then "/dev/ttyACM5" afterwards. Once buildDefaultServicePortDevice reports a missing ServicePort profile on each call, that assumption breaks. An error line with the "Error: Properties file missing profile with Name \"ServicePort\" @ " prefix could land among or after the path lines, so fixed positions are no longer reliable. The lookup code itself still needs a look to confirm where the message is raised.

I don't want to pin down the full line order or the text after the "@", which is probably a source location. So the test should scan every summary line, gather the lines starting with "DevicePath: " and compare them in order to the two expected paths. It should also count lines carrying the missing-profile prefix and expect exactly two, one per build. That confirms the message is not cached or dropped on the second lookup.